The main window class carries all the file commands directly: open, save, save as, recent files, the start folder and the loader window. That makes it bulky and hard to maintain. These file commands should live in their own component next to the other controllers, with the behaviour unchanged.

Today FrmMain owns recent_, savePrompt, startFolder, SalvaFile, Carica, openAtStart and the loader. The other controllers already derive from MainController, take FrmMain by reference and get dialogs through window(). I am moving the file commands into a FileController built the same way. It will hold the RecentFiles itself and connect Explore, Filter, Save and SaveAs in its constructor. I am not adding more forwarding methods to FrmMain, because that would keep the class's surface just as wide. Callers will go through main_.files() instead.

In this picture controller, cmdAddPicture falls back to the start folder when the document has no picturePath. So it now calls main_.files()->startFolder() and includes the new header. The rest of the change follows from that. FrmLoader's openRow and FrmDefin's Ctrl+S need to go through files(). loadSequence, closeQuery, writeSettingsAtClose and closeEvent need the same. FrmMain also has to create files_ right after createActions, since the constructor calls action(). A test should check that the add-picture dialog still starts in startFolder() when picturePath is empty, and in picturePath otherwise.